The room-move planner's ledger fields are becoming richer ledger objects instead of bare paths, and the "folio could not be found" and "another folio named … already exists" messages must still name the folio exactly as before, so guests and staff see the same wording.

In PlanMove, records::CheckLedgerCarry compares plan.fromLedger with plan.toLedger. For the Missing and NameTaken outcomes it builds plan.problem by passing those fields straight to LedgerName. The fields are probably changing to a type that carries a path() accessor, while LedgerName still expects a path. So the two message-building calls need to ask the ledger for its path. CheckLedgerCarry keeps taking the ledger values themselves; I assume it is updated alongside, and that still needs a check.

I could overload LedgerName to accept the ledger type directly. But LedgerName is a naming helper for paths and may be used elsewhere, so calling path() at these two sites keeps it narrow. The default branch and the rest of the message text stay as they are. A test should pin the exact problem strings for both outcomes. Each must include the file name derived from the correct ledger: the source ledger for Missing, the destination ledger for NameTaken.